Deciding whether two field values are "the same" (two nulls match, a null and a value do not, otherwise plain equality) is written out privately in more than one place: the table's master-detail check and the edit buffer's modified-flag check. The rule should live in one shared place so the two cannot drift apart.

Today the table file has its own anonymous-namespace sameValue, which treats either side being null as a match only if both are null and otherwise compares with ==. Table::onMasterMoved uses it to decide whether the master value really moved before refreshing the detail. EditBuffer has its own copy written a different way: both null, or both non-null and equal. The two behave the same today, but two copies of one rule invite drift. FieldValue already holds comparison helpers such as compareKeys, so a static sameValue there is the natural home. I avoid compareKeys because it needs a field and a dialect, while these callers compare raw in-memory QVariants.

I drop the local helper in the table file and call FieldValue::sameValue in onMasterMoved. EditBuffer::set does the same and includes the FieldValue header. The table file probably reaches FieldValue already, but that needs a check. A test should pin down null against null (same), null against a value (different), and an empty but non-null value against null (different). It should also check that a master move to an equal value skips the refresh, and that setting a field back to its original value clears its modified flag.